Code across the program reads its user-facing strings from the language text table by bare number: Textes[12] for the missing-serial-port message, Textes[67] to [69] for port causes, Textes[63] and [64] for download file failures, and Textes[10] and [11] for a refused download. A reader cannot tell what a message says without opening a language file, and a mistyped index passes unnoticed. Every place that uses these entries should refer to them by what they say. The wording shown to users must not change in any language.

In this file, portProblemText picks a cause message by problem.kind. It uses Textes[67] with the port for NoDevice and Textes[68] with the device for AccessDenied. For Other it falls through to Textes[69] with the device, a colon and the detail. Command3D1_Click puts Textes[12] before that cause when the port does not open. downloadAccepted reports a copy that was not kept with Textes[64] and an unwritable error.tml with Textes[63]. downloadRefused joins Textes[10] to the refusal text and uses Textes[11] as the title. All of these are magic numbers. The header already has a TextEntry enum that names the newer entries, serialNumberCaption through helpNotFound, so the fix is to extend that enum and use its names here.

I will not add accessor functions or a struct of named QString members. Those would be a larger change and could drift from the language files. An enum with explicit values keeps the file indices as the single source of truth. TextEntry is an unscoped enum with underlying type int, so it indexes the std::array without casts, as serialNumberCaption already does. The comment should state that the numbers are the language files' indices and never change, so nobody renumbers them. I am adding portCauseNoDevice, portCauseAccessDenied, portCauseOther, noSerialPort, downloadAgain, communicationError, receivedFileNotWritten and downloadCopyNotKept. Each must carry exactly the number it replaces. A slip here would quietly show the wrong sentence or change which placeholder .arg() fills.

The same cleanup belongs in the other files that index Textes by number: openRecent, Form_Load, Aide_Click, Erreur_Imprevue, Pas_Implemente, Com_Click, UpDown1_Change, Update_Textes, Lire_Menus and the settings-save path. So the enum should cover all entries code uses, not only this file's. A parallel enum for the Tips indices makes sense for the same reason. Gaps in the numbering stay gaps, since code does not use those entries; 17, for example, is not filled. The switch in portProblemText keeps its structure, including the fallthrough from Other, and the arguments passed to .arg() stay exactly as they are.

Behaviour should not change at all, so a test should pin the mapping itself. It can check with static_asserts or a small unit test that each enumerator has its old value, for example portCauseOther == 69 and downloadCopyNotKept == 64. A test could also load a language table and compare the message portProblemText builds for each Kind with the string built from the literal index.